Exchange gain/loss posting should no longer trust the difference the caller sends for non-invoice documents. It should read each document's open balance again and work the difference out itself. The "exchange documents" test cannot show that today. Its payable document and prepayment are plain RMB at rate 1 and the request carries ready-made differences, so a recomputed difference would be zero. The fixtures need real dollar documents whose revaluation still gives the same expected vouchers (Q1 C-10.00, F1 D-5.00) and balances (240.00, 95.00). A second case that posts Q1 first also needs to pass a currency and rate.

Today the `vouch` helper always inserts an Ap_Vouch row in 人民币 at rate 1, with the original and local amounts equal. The `prepayment` helper does the same for its Ap_CloseBill and Ap_Detail rows. The "exchange documents" case builds Q1 at 250 and F1 at 100 that way. It then hands the engine items with the differences already filled in ("10" and "5") and the currency set to 人民币. That only worked because the engine booked whatever difference it was given.

The engine is moving to re-read a document's balance from Ap_Detail under the lock. At month end it revalues the foreign balance at the item's rate and takes the difference from the local balance, turning the sign for P/R types and for 49 on AP. Against RMB rows at rate 1 that difference comes out zero, so the expected vouchers would never appear. The test therefore has to hold genuinely foreign balances. I make Q1 a 25-dollar document worth 250 and F1 a 10-dollar prepayment worth 100, both at 10. Revaluing 25 dollars at 9.6 gives 240 and loses 10.00. Revaluing 10 dollars at 9.5 gives 95 and loses 5.00. The expected rows and balances in the data table stay exactly as they are, which is what shows the recomputation lands where the old hand-fed numbers did. I note that arithmetic in a comment beside the row. In the items, Q1 gets rate 9.6 explicitly, and both pass "0" so any difference that appears has to come from the engine. F1 relies on whatever rate `add` gives by default. I still need to confirm that default is 9.5, or the F1 figure will not match.

For `vouch` I add an optional trailing `foreign` argument defaulting to null rather than writing a second helper. The bad-debt and other cases keep calling it unchanged and still get RMB at rate 1. With `foreign` set, the row becomes 美元, the rate is amount over foreign, and iAmount_f and iRAmount_f take the dollar figure while iAmount and iRAmount keep the local one. Without it the rate works out as amount over amount, which is 1, so the old rows are unchanged.

`prepayment` is different. It looks to be used only by this case, so I make it a dollar prepayment outright and have it take `foreign` as a required argument. I write the same computed rate into both Ap_CloseBill and the Ap_Detail ledger row, with the dollar amount in the `_f` columns. The refresh reads those ledger columns. I should grep for any other caller before changing the signature.

The other case that posts Q1 through PostExchGainLoss as setup used to set iDiffAmount to 10. That field is now overwritten by the refresh, so setting it means nothing. The engine also probably refuses a month-end item whose rate is not above zero. So that item needs 美元 and a positive rate; 1.1 revalues the balance far enough to yield a non-zero difference. The assertion there only checks that posting returns something, and that should still hold.

What the tests should pin down: differences are derived from the ledger balance and not from the request, with the right sign for a P0 credit document and an AP 49 prepayment, and with the resulting open balances of 240.00 and 95.00. RMB fixtures elsewhere must be unaffected by the new optional parameter.